Right now the signing tool will sign an update folder that lacks the Novaport updater. Every installed updater rejects a version list that does not name its own version, so a list like that would stop all updates in the field. The tool should refuse such a folder with a clear error and write nothing.

Today `Signieren` loads the secret key, checks that it is 64 bytes, and then builds the version list by walking `UpdateFileTable()`. It does this for whatever files are in the folder. Nothing stops it when the updater file itself is missing. Each updater refuses a list that does not name its own version, so one such published list would halt every update. The failure would also only show up after publishing. I'll check for the file named by `kUpdaterDatei` in `ordner` right after the key check and before `liste` is started. If it is missing, the tool returns `Fehler` with a message that names both the folder and the missing file and says nothing was written.

Checking up front matters. If the check came later in the loop, it could find the gap only after parts of the output already exist. A test should build a folder that holds only `kestrion` and run "signieren" on it. It should then check three things: the exit code is not zero, stderr contains `fehlt "novaport"`, and the folder still holds just `kestrion`.